In harmonic far-field runs, a Bessel evaluation that fails in the element loop prints IDOBL 1, 2 or 3 on the listing from inside whichever thread hit it. When several points fail, the messages come out in the order the threads happen to run, so two runs of the same case can give different listings. The messages should come out in field-point order, the same every run, and the computed values should stay as they are now.

Today signed_bessel calls besj through bessel_j. If ier comes back nonzero, it opens an omp critical section named zeb_listing_messages, sets lvlctr words 4 and 5 to the order and ier, and calls vormsg with the IDOBL message number. The value besj returned is still used. The critical section keeps each message whole, but the order between messages depends on the threads' schedule. So the fix is not more locking: the messages have to leave the parallel part of the code.

I'll have idobl take a per-caller list of failures (order, ier, message number) and have signed_bessel append to it instead of printing. A separate report_bessel_failures prints the list the same way as now: nwpage(2), the lvlctr words, then vormsg. The element loop keeps one list per field point, indexed k - 1, and prints them in point order once the points are done. It also has to pass the list down through kernel, image_kernel and load_plane_images. dirmvt runs serially, so it can print right after each idobl call and clear the list. I'm also moving its static MeridianWork and grid into a heap-allocated work struct that carries the list. Leaving a shared static failure list would repeat the thread-order problem. idaxi and the non-axisymmetric path never fail this way, so they don't change.

A test should force besj failures at several points under several threads and check two things. First, the IDOBL lines come out in point order and are identical run to run. Second, the far-field values match what the code produces now. It should also check that a list is cleared or consumed, so no message is printed twice.